The import-from-Excel code and two test suites each define their own near-identical row reading: a plain count of rows that only the GUI thread walks through, in steps between turns of the event loop. The three copies can drift apart, and every new caller would need a fourth. The long-work module should offer this reading once, so the import path and the tests all use the same behaviour.

Today importRowsWithProgress builds a local SheetRowReading. It reports a fixed total, does nothing in beginTotal and settleTotal, and returns nullptr from readApart, so the work stays on this thread. Its readHere calls each(i, {}) with empty values and stops at the first false. The tests have RowsHere and CountedHere, which do the same but pass {row} as the one value. The import's handler only forwards the index to step and ignores the values, so one shared reading that hands each row its number as its value serves all three. I'll put a NumberedRowsHere class in the long-work module's anonymous namespace, next to GridRowReading, and declare a factory that returns it as a unique_ptr<RowReading>, like gridRowReading. A public class is the other choice the code suggests, but a factory keeps the type private.

Callers then pass *reading to readRowsWithProgress, and the close-under-progress test reads rows->total(). With a total of zero or less the loop never runs and readHere still returns true, as the old copies did. The existing close-refusal, close-under-progress and whole-count tests should pass unchanged. A small test could check that the rows come in order, each carrying its own number as its value, and that reading stops as soon as the handler returns false.